Saving the store blocks the calling thread for each write, since the disk is waited on. Saves should happen off the caller's thread. When the program exits, whether from a quit, SIGTERM or SIGINT, the last requested save must still reach disk before teardown, so no edits are lost.

The store is moving its writes onto a thread of its own. ListStore gets a writer when it can write, and it takes the writer's reports through a socket notifier on its own event loop. Its destructor now drops the watch and then the writer, so every save asked for is written before the lock goes. ProgramCore::start starts the coordinator, hooks ListStore::changed to the index refresh, and builds the RequestServer. If nothing else is done, a save handed to the writer just before the loop stops may have its report never taken, and later teardown might run first. I'd rather not depend on destruction order through the rest of shutdown.

So in start I connect QCoreApplication::aboutToQuit to a lambda that calls store_->flushSaves(). The connection's context is this, so it goes away with the core. This needs the QCoreApplication include. Signals probably reach aboutToQuit by way of a quit, which still needs a look in the signal handling. A test should pin down that a change made right before quit is on disk after exit.